Today `contenido_extraer` takes whatever server the page names and sends the page's token to it: the settings request, the document download and the later reports all go there unchecked. Opening documents already refuses servers that are not ours, and content extraction should do the same. A page naming a foreign server should get a refusal, with nothing sent. A valid request to one of our servers should work as it does now. The OCR-of-document and zone-reading commands have the same gap and should refuse in the same way.

At present `contenido_extraer` checks only that the key is all digits and between 14 and 24 characters long. It then builds a `red::Cliente` and passes `p.servidor` and `p.token` to `pedir_config_contenido`, `descargar_documento` and `extraer_e_informar`. Nothing asks whether that server belongs to us. The open-document path already answers that question through `admision_servidores(app)` and `admitir_servidor` from the abrir parameters header. So the fix is to reuse that judgement rather than write a second one for content. Two checks that could drift apart would be worse than one.

I give `EntornoContenido` an `admitir_servidor` field of type `AdmisionServidor` and fill it in `entorno_contenido` from `admision_servidores(app)`. In `contenido_extraer` I run the check right after the key test and before the client is built. A refusal then returns its error with nothing sent, and a bad key still fails with "clave no valida" first. The admitted server comes back as a value, which is probably the normalised form. I use that value for every later call instead of `p.servidor`. Because `p` is a const reference here, I keep it in a local. In `ocr_documento` and `lectura_reconocer`, `p` is taken by value, so I can overwrite `p.servidor` there. For `ocr_documento` the check goes before the busy test, so a refused request never marks a run active.

A default-constructed admission admits nothing. That is the right default, but it means every test fixture that builds these environments by hand must now supply an admission. Otherwise the existing tests will start failing with refusals. The content fixture also points some cases at an address where nothing listens, so that address has to be admitted too. The header comments need to mention the new refusal. Tests should pin down three things. An unlisted server is refused, and the fake server sees no request. A listed server still completes the extraction. The key check still comes before the server check.